Two thread pool tests hand-roll the same choreography. Each one queues a no-inline job on a worker. The job marks itself running, spins until the test thread says it is about to make its call, sleeps briefly so that call is already waiting on the worker, and then does its own part, either Resume or Start. Keeping two copies of this timing handshake means a fix to one can easily miss the other. I want a single shared way for tests to set up "a job that acts beside a call the test thread makes," so more race tests can use it without copying it again.

Right now AJobsResumeNeverWaitsForAStopOrSuspendOnAnotherThread and StartFromAJobOnItsOwnWorkerIsFatalBesideAStop each declare a pair of local atomics (running plus calling, or running plus stopping). Each queues a lambda through QueueStdFunction with JOBFLAG_NO_INLINE and the trailing 1. The lambda sets running, yields until the second flag is true, sleeps 2 ms and then does its part. The test thread waits for running, sets the second flag and makes its own call: Suspend or Stop in the first test, Stop in the second. The two copies differ only in the part, in the job name, in whether a job handle is wanted, and in how the test waits for running. The first test uses testsupport::YieldUntil and expects it to succeed. The second spins with a bare yield loop. Only the first test explains the sleep in a comment.

I'll pull this into a small class placed near the race tests, before the helping/Stop test. It will own the two atomics and have two methods. Queue takes the pool and a part callable. It queues the job with the same flags, name slot and priority argument, and returns the CThreadedJob pointer, whose reference the caller owns. BeginCall waits for running with YieldUntil, sets the calling flag and returns whether the job ran. I'm choosing a class over a free function that returns a struct of atomics because the lambda captures this. The atomics need to live at a stable address for as long as the job can touch them. A stack object that outlives the job gives that, the same as the current locals do.

There are some edge cases. The lambda captures part by value, so the Start test can capture the raw pool pointer cheaply, and the Resume test captures by reference, which is fine since everything stays in scope. In the death test, the queued job's handle was previously discarded by passing nullptr. Now Queue always requests the handle and the test ignores the return value. That test then calls std::_Exit right after Stop anyway, so an unreleased job reference does no harm there, but I should confirm nothing asserts on leaked jobs before exit. Its wait also changes from an unbounded spin to YieldUntil, which has a bound. If the job never runs, BeginCall still sets calling and returns false, and Stop proceeds. Inside the death test that only changes how a hang shows up, and the watchdog already covers hangs. The death test ignores the return value, while the Resume test keeps its EXPECT_TRUE on it.

Nothing outside this file should need to change. YieldUntil already exists in testsupport. The name "beside" replaces "resume" and "start" as the job name, which matters only for diagnostics. I should check that no expectation keys on the old job names.

No new test is required. The point is that both existing tests keep their behaviour. The Resume test should still see Resume return promptly alongside Suspend or Stop on another thread. The death test should still die because Start is called from a job on the pool's own worker while Stop waits. I'll run both repeatedly, since they are timing-sensitive, to make sure the shared sleep still lands the part after the other call is waiting.